When a tune in the catalogue has no score file, it is quietly built by the old procedural arranger instead of from a score. Scores should be the only source of songs, so a missing score should be reported as an error naming the tune's file, not hidden behind a fallback.

Right now composeTrack works out the score path with scorePath. If that file does not exist, it returns composeTune(t), which runs Arranger(tuneSpec).build(). So every tune without a score still gets a module, just from a different generator, and nobody notices the score is missing. I want to drop that fallback and throw score::Error in the usual "FILE:LINE: message" form. Line 1 of the missing path is the natural spot, and the message should name t.file. Once composeTune is gone from the source and from the header, the Arranger include goes too. The header comments need updating so they stop saying "where it has one".

Throwing is better than keeping the fallback behind a switch, because the writer already treats score::Error as "this tune gets no module". Whether it reports the error the same way for a missing file still needs a check, and so do other callers of composeTune and whether Arranger can be deleted. A test should confirm that a tune with no score makes composeTrack throw with the path, ":1:" and the file name, and that tunes with scores still compose.